A conversion run does not use one consistent view of its inputs. The timing settings are read at more than one point, and the window's boxes are rewritten in the middle of a run. The input is handed on by name, not as the bytes already loaded. If a box or the file changes partway through, the size check and the two passes can disagree. Each run should take its settings and its input once, at the start, and write exactly what was checked. Bad settings or an unreadable input should be refused with a message that says why.

Today TConversionRun owns a single TTapeEncoder, built once around FImage, and SetInvertLevels pushes the sample levels straight into it. Execute refuses negative gaps up front. It then loads the input and calls ReadSettings when it plans the conversion. WriteOutput receives the input name, not the loaded bytes, plus a TSavedTiming that holds four box values and a flag saying the boxes currently show the standard timing. That suggests the loader pass is driven by writing the standard timing into the boxes and reading it back, with the user's values restored afterwards. The encoder probably takes its timing from the boxes through the user timing source. So the values that pass the size check are not guaranteed to be the values that get encoded. Any unreadable input collapses into the same LoadFailedText.

I'll read TConversionSettings once, at the top of Execute, and refuse or warn on them before any file dialog opens. The negative-gap test moves into that check. The plan is kept as a value, and WriteOutput takes the settings instead of the input name. I'm not patching the save-and-restore dance, because it is the reason the boxes are the source of truth. Instead each pass builds its own encoder, and UseLevels applies a stored FInvertLevels flag, so there is no long-lived FEncoder and no constructor wiring. The boxes get written only to show the timing in force, which the ShowingStandard flag tracks so a failure can put the user's values back. The loader is built in a copy, so FImage stays the user's file as read and the body goes out from those bytes. A refusal on a read error shows the error's own message.

A test should change a box through the user interface after the run has started and check that the output still matches the first values. It should also cover the invert flag set before the first Execute, and check that after a failure the boxes hold the user's timing again.